Tests and other panels reach into AnimationManager's generated form through ui-> to find its tree, notice label, actions and buttons. That ties them to the designer's object names and forces them to include ui_*.h headers. They should be able to drive and read the take library's controls through the panel itself.

Today the header exposes only the raw `Ui::AnimationManager* ui`. So the AnimationManager test, and likely the main-window test, dig into `ui->treeWidget`, `ui->animationNoticeLabel`, `ui->_addplayListAction`, `ui->_refreshActon` and similar names. Some of those names are unclear or misspelled, and every caller must include `ui_AnimationManager.h`. I will add const accessors on the panel, one for each widget or action a caller needs: the take tree, the notice label, the eight context-menu actions and the six buttons. Each gets a readable name. I will declare QAction, QLabel, QPushButton and QTreeWidget forward rather than including headers. I keep `ui` for now, since the constructor and probably other code still use it. Removing it is a separate job.

Callers then switch to the accessors and drop their ui_ includes. The test file needs `<QAction>` directly. The sibling dialogs AnimationRename, ActorListDock and ActorOperationsDock get the same treatment so the tests build without any generated headers. The FormAsDesigned test should still find each action's text and each button through the new getters. Each getter must return the same object that the constructor connects.